When the player core stops taking remote-control events, the desktop's MPRIS player still says it can play, pause, skip, seek and be controlled. Calls from playerctl or the desktop's media keys are still forwarded. The desktop therefore shows controls that do nothing useful, or that reach a player which has opted out. The MPRIS Can* properties should follow whether the app takes remote-control events, and a change should be signalled to clients. While the app takes no events, every steering call should fail with NotSupported and change nothing. Once reception begins again, control should come back.

Today the MPRIS service hard-wires CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl to a `boolTrue` getter and marks them `SD_BUS_VTABLE_PROPERTY_CONST`. Clients therefore read them once and never expect a change. The Play, Pause, PlayPause, Next and Previous handlers forward straight to `send` without any check, and Seek and SetPosition check only the track and the position. The snapshot built in `refresh()` only reads the now-playing center, so nothing in this file knows whether remote events are being taken. The RemoteCommandCenter now tracks that reception state, with begin/end calls and an observer list. Its `send` already answers NoSuchContent when reception is off. The bus side has to reflect the same state.

I want the reception state in the `Snapshot` as a `controllable` field, defaulting to true. `refresh()` fills it by locking the weak `remote` pointer; a missing center counts as not controllable. That keeps one source of truth under the existing mutex. It also means the getter and the method handlers read it through `current()`, just as the other properties do. The existing diffing in `refresh()` then decides what to announce. When `controllable` flips, all six Can* names go into the changed set, and the vtable entries become `SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE` with a single getter. CanControl is the subtle one: the spec lets clients treat it as read-once. Signalling it anyway is better than leaving it stale, so I'll note that in a comment.

The alternative the code suggests is to leave the methods alone and rely on `send` returning NoSuchContent. But the handlers ignore the status and reply success, so callers would see a silent no-op. It is better to check `controllable` in the handler and fail with `SD_BUS_ERROR_NOT_SUPPORTED`, matching what OpenUri already does. A shared `refused` helper keeps the message consistent. To set the error, `command` needs the `sd_bus_error*` passed through. In Seek and SetPosition I still read the arguments first, so a malformed call reports its parse error, and refuse before any seek. SetPosition can check the snapshot it already takes.

Refresh has to run when reception changes, not only when now-playing changes. So `start` registers a second observer on the remote command center, stored in a new `remoteToken`, and the destructor removes it next to the now-playing one. The observer captures `weak` just like the existing one, so a late callback after teardown is harmless. The header says observers are called on the setting thread, which is main. Refresh already runs from the now-playing observer, so probably this adds no new threading concern, though I should check that `refresh()` is safe to call from there.

Edge cases: an initial `refresh()` after start has to compute the right value. The default `controllable = true` in the stored snapshot means that starting with reception off emits a change on the first refresh, which is fine. Toggling back on must flip everything to true and re-enable the methods. Seek with no track stays a silent success when controllable, as before.

A test should drive a real bus. Play a chapter and check that all six properties read true. Then end remote events and check they read false. Each steering method called directly must return NotSupported, and the playerctl equivalents, including absolute and relative position, must leave playback and the chapter untouched, with no engine calls. Beginning reception again must restore true values, and a pause must work.